The transfer benchmark takes its record count and work directory by position only. It runs std::atoi on the first argument, so a typo, a negative number or an option-style word silently becomes zero or garbage records, and any extra words are ignored. A benchmark run with wrong inputs gives misleading numbers without any warning. I want the tool to also accept --records=N. It should refuse anything it does not understand, printing the refused argument and a usage line and exiting with a non-zero status, so that mistakes show up at once.

Today main reads argv[1] through std::atoi and argv[2] as the directory, and passes them on without checking. "abc" or "-5" gives a non-positive record count that goes straight into WriteInput. A stray option such as "--records=10" is taken as a number that atoi makes 0. A third word is simply dropped. The cause is that atoi reports no failure and nothing counts or classifies the arguments.

I will replace this with a loop over all arguments. A small RecordCount helper accepts digits only, at most 9 of them so the value fits in an int. It returns 0 for anything else, including "0", so the count must be positive. The --records= prefix is checked first. Any other word starting with '-', and the empty string, is refused. A positional word that parses as a count is taken as records only if no positional word has come yet, and the `positional` flag tracks this. Otherwise the word fills the directory. A word after that is refused. One consequence is that a directory whose name is all digits cannot be given alone, because it would be read as the count. Given after a count, it works. I accept that. Usage prints to stderr and exits with status 2, and I mark it [[noreturn]] so the parsing stays linear.

The default of 200000 stays. An empty directoryArg still goes to bench::WorkDirectory as before. The header comment needs the new form and the refusal rule. Tests should pin down that "-3", "--foo", an empty argument and a third word are each refused with exit code 2. They should also check that "--records=500 dir" and "500 dir" both work, and that "dir" alone keeps the default.